After a sale, the POS screen has no reliable way to learn which order the server just created. The newest order in the refreshed list may belong to another till, and order numbers need not match ids. The receipt and messages should use this till's own order.

Today `AppState::createOrder` clears `_lastError` and `_lastOfflineRef`, posts the body, and, when the server answers with `created`, calls `rememberOrderDetails` and refreshes the list. Callers get back only a bool, and the created order is not kept anywhere they can read. So the POS checkout would probably have to take the order from the list afterwards, and that breaks when another till's order lands right after ours. Returning the Json from `createOrder` would mean changing its signature and every caller. I'd rather keep the bool and, next to `lastOfflineRef`, expose a `lastCreatedOrder` as a `JsonPtr` holding a copy of `*created`.

It must be reset at the start of every call, so a queued or refused create leaves it null instead of holding a stale earlier order. The new `_createOrder` in the POS state then reads it for the receipt. A test should use the fake API's `otherTillOrders` and `orderNumberOffset` settings. It should pin down that the receipt shows our own server-given order number, not an id-derived number or another till's. It should also check that after a queued create the accessor is null while `lastOfflineRef` is set.